When a photo's reading takes the whole program down (a decoder that aborts, an out-of-memory kill), the file is still pending at the next start. It gets read again and crashes again, every time. Instead, such a file should be marked failed with an explanatory error text at the next start, so the rest of the library still indexes.

Right now the start-up task logs the category-index timing and then moves on to the dropped-schema preview cleanup. Nothing looks at which files were being read when the last process died, so a file that kills the process stays pending and is picked up again. The workers control is getting a ReadingMarks object in the support folder. The workers mark a file or item while they read it. After a kill, the mark is never cleared, so the next start can find those leftovers through left().

In startupTask I fail those leftovers in one index run. Every fileID gets state failed with endedWhileReadText, and every itemID gets a full-read error with the same text. I call forgetLeft only after that run succeeds. On a DatabaseError I log a warning and keep the marks, so the next start can try again. I skip the whole step when nothing is left.

The test should kill the program mid-read by leaving a mark in place. At the next start, that file should be failed with the text, while a neighbouring file becomes ready. A further start should find no marks left.